When the sound library hits a fatal error (KVOX_SysError, a failed KVOX_malloc, or an overflowing KVOX_FillBuffers with flag bit zero), it prints its error line and ends the process at once with exit status 0. A script or parent process therefore cannot tell this failure from a clean run. These fatal errors should end the process with status 1, like the program's own fatal errors. The damaged-file harness has to expect that status for those cases, so it keeps passing and still catches a wrong status.

The harness runs each damaged-file case and judges how the program ended. Run expects exit status 1 only when the case's kind is "fatal" and 0 for every other kind. Complete accepts a log whose last line begins with "ERROR: KVOX_SysError(): ", because the sound library ends the process right after writing it. The header comment and the comment in Complete both describe that ending as status 0, and for now that is correct.

The library is changing so that KVOX_SysError and the paths that go through it exit with 1. Its own tests are updated to expect ExitedWithCode(1). Once that lands, every harness case whose kind is "sound" would fail with "exit status 1". So in Run I expect 1 when the kind is "fatal" or "sound", and 0 otherwise. I could accept either 0 or 1 for any kind, but that would stop the harness from noticing a clean run that exits with 1, or a sound error that goes back to exiting with 0. I leave the logic in Complete as it is, since the log still ends with the error line. I only drop "status 0" from its comment and from the header, and the header now lists the sound library's fatal error among the status-1 endings.

One thing still needs checking: how a case gets the kind "sound". Any case where the sound library can end the process but the case is classified under another kind would now fail on its status. If such cases exist, their classification needs another look. A good test is one sound-library case that must end with status 1 and the KVOX_SysError line last, plus an undamaged case that must still exit with 0.